Several tests and the benchmark build store configurations with positional brace initialisation, filling three members with a name, a location and an empty string. This ties every caller to the exact order and number of members in the store configuration, so adding or reordering a setting breaks them or, worse, quietly assigns values to the wrong member. Tests should describe a store only by name and location, and leave every other setting at its default.

Today the store tests write things like `Application::with_stores({{"S", root, ""}})` and `set_store_override(std::vector<StoreConfig>{{"Test", path, ""}})`. The shared test header does the same in `GeneratedStore::app()`, and the benchmark `main` passes `{{"Bench", argv[1], ""}}`. The third member is always an empty string. Its meaning is not clear from these call sites. It is what blocks the store configuration from evolving: each call depends on the member order.

I want one small helper in the `morvo::outlook::test` namespace. It takes a name and a location, default-constructs a `StoreConfig`, and sets only those two members. Every test then goes through it. Designated initialisers would also name the members. They would still spread the member list across many call sites, and they are tied to declaration order. The helper gives one place to adjust later.

The benchmark is a standalone program, so rather than pulling in the test header it simply default-constructs a `StoreConfig` and assigns `name` and `location`. One thing I must check is that default construction leaves the third member in the state the old empty string produced. If it has a non-empty default, the meaning of these tests would change without notice.

No new behaviour is meant here. The test is that the existing suite still passes unchanged with the helper. That includes the Dovecot-name case, the missing-directory store, the override replacing the profile, and the `GeneratedStore`-based mail tests.